A range end beyond single precision, such as 1 followed by 39 zeros, is accepted today. Because ends are written in single precision, it would be stored as "inf". Such ranges should be refused with the same "hat eine Grenze außerhalb der Zahlen" message already given for numbers beyond double, so the saved value matches what the user typed.

The ranges tests already check that a bound of 1 followed by 400 zeros is refused with "hat eine Grenze außerhalb der Zahlen". That value is past what a double can hold. Ends are written in single precision, though, so a number with 39 zeros passes as a finite double and would come out as "inf" when written. The check probably only asks whether the parsed double is finite. It should ask whether the value is still finite once narrowed to float. Narrowing and testing the float is likely closer to what is actually written than comparing against a hand-picked maximum, but the parse code still needs a look before I choose.

The limit has to apply to both ends. A negative start like "-" plus 1 followed by 39 zeros with ":10" is the case easiest to miss. The tests should pin two rows, one with only an end and one with a start, and both should give the same message, an empty third column and empty lists. I'll pull the message into one local string so the three rows share it.